Each command's own options live in a null-terminated array that is defined in that command's source file and declared extern in the CLI header. The list ends up far from the command table it belongs to, and one missing nullptr would make the lookup run off the end. The options should be written inline with each command's entry, so that the whole table can be read and kept accurate in one place.

Right now Command::options is a const char* const* that ends with a null. Four commands each point at their own array: kExportYearOptions, kExportPortionsOptions, kPrintOptions and kResourcesOptions. Each array is defined in its command's file, and the header declares every one as extern. TakesOption then walks the pointer until it reaches null. The synopsis and summary sit in the table, but the option list lives somewhere else. This splits the command's description in two and leaves room for a missing terminator. I am changing the member to a std::vector<std::string_view> that defaults to empty, and filling it with a braced list inside each Commands() entry. The extern declarations and the four arrays go away. TakesOption turns into a std::find that is guarded against a null command. I need to include string_view in the header, and the file that uses std::find needs <algorithm>, so that has to be checked.

A test should confirm that each command still accepts exactly the options it had before. For example, print takes --picture and export-year takes --paper. It should also confirm that a command with no list, or an unknown command name, accepts no options.